The list tests for the main form need two fixes. The drop test sends a drop straight to the list's viewport and never sends the drag-enter first. Real drags always enter first, so the test does not match real use. It also never checks that the list accepted the drag or the drop. There is also no test for the add-folder button (PushButton4). That button asks for an extension, opens a folder browser and adds the matching files. We want coverage showing that it adds the right files, stores the extension, opens the browser with the form as its owner, and sets the pointer back to default afterwards.

Right now dropAppendsDroppedFile builds a QDropEvent and sends it to f.list()->viewport() with no drag-enter first. It then checks only the list's texts. In a real drag, the drop goes to the widget that accepted the drag-enter, so a widget that turns the drag away at enter would never see the drop. I want the test to send a QDragEnterEvent with the same mime data to the viewport first and verify it is accepted. Then I send the drop and verify that it is accepted too, before comparing the texts.

For the add-folder button I am adding addFolderButtonWorksWithTheWindow. The fixture now has separate scripted input boxes and a scripted folder browser. Judging by the changed includes, the old combined dialogs helper is being split, and the browser's recorded `calls` are being renamed to `requests`, each with an `owner`. The destination test needs the same rename and gains an owner check.

The new test writes mail/a.eml under the fixture directory, scripts "eml" as the input answer and the folder as the browser answer, then clicks PushButton4. If no input request is recorded, the operation is not in this build yet, so the test skips, as the drop test does. Otherwise it checks four things. The list holds exactly that one file. The "Extension" setting is "eml". The browser's first request has f.form as its owner, so the dialog is parented to the window. The form's MousePointer is back to PointerValue::Default after the busy work finishes.